The host tests that run the tarne command each build their own shell line. They do this by joining binDir() with "/tarne", wrapping paths in hand-placed single quotes, and spelling out sourceDir() + "/examples/demo/demo.wrl" wherever the demo world is needed. Several files also carry their own copy of the same little tarne and quote helpers, along with a block of using-declarations. The result is repetitive, easy to get subtly wrong in quoting, and inconsistent from file to file. I'd like the view and script tests to call tarne, quote paths and find the demo world the same way the other command tests do, with no behaviour change.

Right now this file includes tests/support/test_support.h and gtest, pulls in binDir, readFile, runCommand, sourceDir, tempDir and writeTempFile by using-declaration, and builds every command by hand. Each render call is binDir() + "/tarne render '" + path + "' ..." + ..., so the quotes sit in the middle of string literals, split across lines. The demo path is written out as sourceDir() + "/examples/demo/demo.wrl" in two places. The audio, file-safety and command test files have the same shape, and the file-safety and command files each define a private tarne() wrapper. The file-safety file also has its own quote().

The cleanest fix is one shared header for these host tests, tests/host/tarne_run.h. It brings in gtest, string and the support functions, and provides tarne(arguments), quote(path), demoWorld() and the CommandRun type unqualified. Each test file then includes that header in place of the support headers. I'd rather do this than keep copying the wrapper into every file. The copies had already started to diverge: the command test had tarne() but no quote(), and that is exactly how hand quoting creeps back in.

In this file, the render calls in the view comparison test, the bad-step script test and the recording test become tarne("render " + quote(world) + " -o " + quote(...) + " --script " + quote(...)). Every demo reference becomes demoWorld(). Two commands cannot go through tarne() because it only prefixes the binary path. One is the xvfb-run invocation and the other is the "env -u DISPLAY -u WAYLAND_DISPLAY" run. Both keep runCommand with binDir(). The world path in the env run goes through quote(demoWorld()), while the xvfb-run line keeps its hand-placed quotes around demo. The xvfb-run skip check stays as it is. The expected stderr text for the no-display case also stays exactly as it is.

quote() just wraps its argument in single quotes, which is what the hand-written code already did. So paths containing a single quote are no better or worse off than before, and I won't claim otherwise. The strings passed to runCommand should come out byte-identical. The bad-step test matches on "bad.txt:2: bad step '...'" in stderr, and that message depends on the script file name, not on the quoting, so it is unaffected.

Other files shift with the header. The command test's UsageErrorsExitWith2AndSayWhy absorbs the size cases from FileSafety.SizesThatLeaveNoViewAreUsageErrors. That way those cases also check that "usage:" is printed, and the 1x91 success case moves with them. The command test's InfoJsonDumpsTheTables goes away, and its "output starts with '{'" check moves to the file-safety 32767-objects test. The install test's inPrefix returns plain CommandRun.

For tests, nothing new needs pinning in this file. The proof is that the view, script and recording tests still pass, or still skip where there is no display, with the same assertions as before. The header itself should get its first real exercise through these files.